On the Windows build, reading tags with several threads at once turns out slower than reading on a single thread. Under Wine, the only Windows setup we measure on, two readers took about half as long again as one. Windows should read tags on the run's own thread until a measurement on real Windows shows that parallel reading helps.

Right now TagReaderPool::ThreadsFor returns 0 (no pool, so reading happens on the run's thread) only when hardware_concurrency reports one core or fewer, or when there is at most one file. Otherwise it takes the minimum of cores, kMostThreads (4) and the file count. That rule holds on every platform. Under Wine, two concurrent readers are slower than one. Since Wine is all we have for Windows, the safest default is to keep Windows reads serial. A platform check in the code path that depends on hardware is awkward, so I add a compile-time constant in the anonymous namespace, true under _WIN32 and false otherwise, with a comment saying why. ThreadsFor then checks it first. Other platforms behave exactly as before.

A test should pin down that on non-Windows builds ThreadsFor still returns 0 for one file or one core and min(cores, 4, files) otherwise, and that on Windows builds it returns 0 for any file count. Callers probably already handle 0 as "read inline", but that is worth confirming.